The large-board timing test measures the tries from the moment the fixture read the first try line, and it allows a fudge of about one trace-log poll. That is imprecise. A line is read one poll after it is written, so the start of the tries is really known only to within the window since the fixture last looked. The fudge hides this instead of accounting for it. The test should measure from the fixture's last look before the first try line was written and compare the span to the program's waits with no allowance.

Right now the test walks TraceLogTimes(r). It takes `first` as the read time `l.t` of the first "-----Try Test 1-----" line and `last` as the read time of the first summary line. It then expects `last - first` to be at least the summed waits minus kLogReadS, which is 0.06 s, meant as one 50 ms poll plus slack. The trouble is that the try line may already have been written up to a poll before it was read. Starting from its read time can make the span look shorter than the real span, and the fudge only guesses at that error.

The trace parsing now gives each line an `after` field. It is the last time the fixture looked and the line was not yet there whole, so the line was written within (after, t]. I use `l.after` for `first`. The tries therefore began no earlier than that look, and the summary was read at `l.t`, after it was written. The measured span then bounds the true span from above, and the check can be `last - first >= waits` with kLogReadS dropped entirely.

There is one edge case. `after` is -inf when it is unknown. In that case `first` stays negative, and I widen the ASSERT_GE message to say that the fixture may not have looked before the line. `last` remains the read time of the summary line, and the `TryWaits` and `kTries` computation does not change. A test should pin down that a run meeting exactly its waits passes without any poll allowance.